Two places, the text splitter and the dictionary session, each build a seeded split variation by hand with the same two lookups. Both copy a character's whole list of alternative writings on every query. I want one shared way to build it, without those copies.

Today the TextSplitter constructor and DictionarySession::Variation each build a text::SplitVariation from a seed and two lambdas. One looks a character up in VariedWritings and returns a std::vector<std::u16string> by value: a copy of the entry, or an empty vector. The other asks ShippedSplits whether a split is shipped. TextSplitter also calls LoadJoinModel twice when both onePerWord and varySeed are set. I'll add one builder to the join module that takes the seed and shared pointers to the writings and shipped splits. Its lambdas capture those pointers, which keeps them alive, and it returns a pointer into the map, or nullptr when a character has none. Returning a pointer means SplitVariation's writings callback probably has to change to match, and every caller of it still needs a look.

The pointer stays valid only while the captured shared_ptr lives. That is why the lambda owns it, rather than borrowing from the session's members. In TextSplitter I'll load the model once into an optional and dereference it only under onePerWord or varySeed. Since TextSplitter's LoadJoinModel wrapper then serves only TextJoiner, I'll drop it and call tool::LoadJoinModel(options.model) directly there. A test should show that a given seed varies text exactly as before, including for characters with no alternatives. It should also show that a split outside the shipped sets is still treated as the user's own.